The test that checks the settings check against the service's own reading of the fuzz corpus breaks on files where a trap pulls a host or login from a password's line. The check hides those values on purpose, but the test demands an exact match. It should accept the hidden marker there, and it should cover the larger corpus that includes such files.

Right now, for each entry the test compares host, port, panel_id, login and password_set one to one with what the service reads. But entry_text returns the literal "(from a password's line)" in place of the value whenever places.is_secret says the sighting came from a password's line. So on corpus files with that trap, host or login cannot match what the service read, and the test fails even though the check is doing what it should. I don't want to copy that literal into the test, because the two would drift apart. Instead I move it into the header next to CheckedEntry as a shared constant, hidden_value, and have entry_text return it.

In the test I loop over the host and login pairs. Each shown value must equal the service's reading or equal the marker, and the shown value is streamed on failure so a mismatch is easy to read. Port, panel_id and password_set stay exact comparisons. With the new corpus files in, I raise the floor on files read from 5 to 7, so the test fails if the corpus silently shrinks.